The configuration-diff benchmark fails silently. When the generated config files cannot be written or read back, it still reports a difference count, usually zero, and gives no hint of why. That makes a broken run look like a fast, clean one. Save and load failures should be reported on stderr together with the last recorded error message. The generated output ports should not collide on port number. It would also help to be able to print the actual difference list on demand when checking that the benchmark measures what it should.

Right now the TPair constructor builds a document per side, adds `halfPorts + 1` output holders under the processor node, and calls SaveConfigFile without checking the result. Each new TOutputHolder is created by default, so every generated port probably ends up with the same number. A file with duplicate port numbers may be rejected on save or load, or it may skew the comparison. The diff routine returns 0 whenever either OpenConfigFile fails. Because of that, an unreadable file looks exactly like two identical configurations.

I'll give each holder a distinct port number, `3 + p`, set before it goes into the tree. I want to check what the valid port range is, so that `3 + halfPorts` stays within it and the uint8_t cast can't wrap. When SaveConfigFile fails I'll print the path and the last entry of `m.errors`, guarding the case where the list is empty. When the read fails I'll print the last recorded error and still return 0. Returning 0 keeps the benchmark loop running, and the stderr line makes the cause visible. I'll avoid aborting, because other sizes may still succeed and their numbers are still useful.

For inspection I'll read an environment variable, BENCH_DIFF_SHOW. When it is set, the result of CompareConfigurations goes through DifferencesText to stderr. Using an environment variable avoids changing how the benchmark is invoked, and with it unset the timed path only pays for one getenv call. That needs `<cstdlib>`. A quick check should confirm that a normal run prints nothing extra and that the diff count is nonzero for the renamed-signal pairs. It should also confirm that pointing the benchmark at an unwritable location produces the error message instead of a silent zero.